A session with silences (seconds where the device sent nothing and no record was stored) gets its start and length stated differently in different places. The saved file, the main window's printout header and the review of the file can disagree, and the printout caps the length at what the ring still holds. All of them should state one start, the second of the first record, and one length.

Today `FillSessionHeader` works from the ring alone. It sets `recordCount` to `HeldRecordCount(ring)` and the start to `FormatSessionStart(ring)`, which is the last store time minus the number of held records. That is one second before the first record, and it is wrong whenever the session had gaps. `SessionRecording::StartText` uses the journal's start when the journal is healthy. The journal is created with `LastStoreTime() - 1`, so that start is also a second early. So I will remember the store time of the first record in `NoteRecordStored` (when `m_stored` is still 0) and give `SessionRecording` a `StartTime`. It returns that time whenever the saved records really begin with the first record: either the journal is intact, or the ring has not gone round (`Count() <= Capacity()`). Otherwise the ring's records are what gets saved, and the start is the second of the oldest held record. `RingStartTime` gives that as the last store time minus (held − 1).

`FillSessionHeader` moves next to `SessionRecording` and takes the recording. The count is `StoredCount()` when the journal holds everything, else the held count. The main frame's caller has to pass `Session(n).recording`. The existing ring-start test must change to the "second of the oldest record" meaning. A test should check that the file, the printout and the review agree for four cases: no gap, a gap mid-session, a gap right after the first record, and a failed journal.